The rule that, where the separator is a backslash, a forward slash also ends a folder is written out by hand in two places: once in the undo code that checks whether a name is a plain entry of a folder, and again in the rename code. If one copy changes and the other does not, undo and rename will disagree about which names are legal. The rule should live once, next to the other path helpers, and both places should use it. The undo source should also read cleanly, without opening and closing its private section several times or including headers it does not use.

Today `IsPlainName` in the undo file builds its own separator set: "\\/" when `sep` is a backslash, otherwise "/". The rename file has a private `Separators` helper that does the same for `FolderPart` and `CheckNewFileName`. The path utilities already hold `AddBackslash` and `GetFolderPath`, both taking `sep` with `NativeSeparator()` as the default. So the natural home for this rule is a `PathSeparators(sep)` beside them, with the same default and a comment saying that with "\" Windows takes "/" too. Both callers then use it, and the rename file loses its local copy. I prefer this to having undo call into the rename file's helper, because undo should not depend on rename internals just to learn what a separator is.

The undo file also closes its anonymous namespace to define `LooksLikeWindowsPath`, reopens it, closes it again for `FolderOf`, and reopens it once more. I want a single anonymous namespace with the public definitions after it. `IsFullPathHere` calls `LooksLikeWindowsPath` before that definition now appears. This is probably fine because the function is declared in the header, but I should confirm that, and do the same for `FolderOf` if any private helper uses it. `<memory>` appears to be unused, so it can go. I should still check for smart pointers before dropping it. The rename file gets the same cleanup: `WithoutTrailingDots` and `StoredLength` move into its first anonymous namespace instead of a second one further down.

None of this should change behaviour, and tests should pin that down. With a backslash separator, `IsPlainName` should reject both "a\\b" and "a/b". With a slash separator, it should reject "a/b" but accept "a\\b". It should still reject ".", ".." and the empty string, and still accept "...". `CheckNewFileName` and `FolderPart` should treat both separators the same way they do now.